The newsletter sign-up alerts are always in English, even when the rest of the app runs in another language. This covers the success message, the already-subscribed notice, the unknown-error message, the blank-email and invalid-email warnings, and the OK button on all of them. These are among the first messages a new user sees during onboarding. Every one of them should be available to translators and shown in the user's language when a translation exists. The English text should stay as it is today, including the existing wording and the "%1" placeholder for the email address.

Right now every newsletter alert is built from QStringLiteral. That covers the title and message in replyAlert for the subscribed, alreadySubscribed and failed replies, in blankAddressAlert and invalidAddressAlert, and the single "OK" button that the warning helper attaches. QStringLiteral gives a fixed string that no translation file can reach. The rest of the app is moving to translated strings: the shared alert presenters now translate their fallback "OK" under an "Alerts" context, and the data-folder lock and sidebar translate their text too. This file is one of the places still hard-coded in English.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Newsletter", so translators see all of these strings grouped together. The calls happen each time an alert is built, not in static initialisers, so the lookup runs after the translator is installed, and switching language picks up the new text. For the already-subscribed message, .arg(fieldText) has to be applied to the translated string, not to the source text, so a translator can move %1 anywhere in the sentence. I'm keeping the English source text unchanged, including the "Newslatter" typo. Fixing it would change the translation key, and that belongs in a separate change. "Please enter a valid Email address" appears in two alerts under the same context, so lupdate will probably merge it into one entry. That is fine.

I also need to include QCoreApplication. The translation source list in the build probably needs a look so that lupdate scans this file. A test should check that with no translator installed, each alert still returns the same English titles, text and "OK" button. It should also check that the email address is substituted into the already-subscribed text, and that an ignored reply still returns no alert.